Loading a script reads the whole file into memory, however large it is. An oversized or wrongly chosen file can therefore take a great deal of memory for nothing. A script bigger than its sandbox's memory limit could never run anyway. Such a file should be refused up front with a clear message.

Right now read_script calls persist::read_file on the path, copies the bytes into a string and checks that they are valid UTF-8. Nothing limits the size. The persist layer's read_file is changing to take a Cap, which holds a byte limit and a description. A file over the cap is refused before it is read, with a message saying it is too big to be that thing. So every caller has to choose a cap, and this file is one of those callers.

For scripts the obvious limit is emu_script::sandbox::MEMORY_LIMIT. A script's source can't be larger than the memory its state may use and still load, so any cap tighter than that would be arbitrary. I'll put the cap in an anonymous namespace with the wording "a script". The existing error path already passes the error's message() through, so the refusal reaches the user without further work. A test should check that a file just over MEMORY_LIMIT is rejected with the "too big to be a script" wording and that a small, valid script still loads.